Two places format a number with one decimal in a locale-independent way: the starting text of the annotation edit popup and the corner leader labels ("R2.5", "C2.5"). Each keeps its own copy of that logic. I want one shared, tested formatter used by both, so the two can't drift apart.

Today the popup code defines PopupValueText, which sizes a stack buffer from max_exponent10 + 8 and falls back to "0.0" on a to_chars error. The leader code has its own OneDecimal(prefix, value), which uses a 400-char array and, on error, returns only the prefix. Both want the same thing: "%.1f" digits in the C locale, so a German locale never produces "2,5". Two copies already differ in buffer sizing and error handling. The settings text conversions already hold the locale-free number parsing, so the formatter belongs beside them as OneDecimalText, declared in TextConversions.h. I'll use the 400-char array and the "0.0" fallback.

Callers change next. RunPopup calls OneDecimalText directly. CornerLeaderText builds u"R" + OneDecimalText(size). The PopupValueText declaration and its <string> include come out of the edit header. Each caller needs the TextConversions.h include. The existing popup tests move over under the new name. They cover rounding (0.05 rounds up, 0.25 goes to even), a "-0.0" result, DBL_MAX keeping all 309 integer digits, and a de_DE locale still giving a dot.